When the desktop is busy, answering a ButtonsBox (clicking one of its buttons, pressing Enter or Esc, or using the close box) can lose the answer. Events, deferred deletes among them, are processed before the box's modal loop hands back control. The box is then destroyed under Run, and the caller gets a wrong result. Run should always return the chosen answer, release the owner, and leave no box behind.

At present onClose calls Destroy() directly, so the box tears itself down while runModal() is still unwinding. Run then reads Result from an object that, once deferred deletes have run, may already be gone. That is why the answer can vanish on a busy desktop. My fix is to stop destroying in the close path. onClose will set lRun = false and call endModal(). Run then waits for runModal() to return, copies Result, and only after that calls Destroy().

Run also has to cover the box being taken away from outside during the loop. I'll hold a QPointer<ButtonsBox> to the box and return 0 if it has gone. The same pattern fits DocumentName and QuestionBox, so all three should get it. A test should drive each way out through the window handle: the three buttons, Enter on the focused button, Esc, and the close box. It should flush deferred deletes before the loop returns, then check the result (1, 2, 3, 1, 0, 0), that the box is deleted, and that the owner is enabled again.